The colour picker repaints itself with a raw RedrawWindow call, without erasing, when its popup opens or fails to open, because the shared redraw helper always erases first. Callers whose paint covers every pixel need an immediate repaint without the erase, and without bypassing the shared helper.

Today RedrawNow always passes RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. That suits a window whose paint leaves some of its background untouched. CColourPicker::OpenPopup needs an immediate repaint to show m_active, both when the popup opens and when opening fails. It calls RedrawWindow with only RDW_INVALIDATE | RDW_UPDATENOW, probably because its paint fills the whole control and an erase first would only cause flicker. I want every caller on the helper, so I give it an erase parameter that defaults to true. Existing callers keep the erase with no edits, and the picker passes false. The flag is built with a conditional, so the other two flags stay set whatever the parameter is.

I prefer this to a second helper with a different name, because the two cases differ by one flag. I also update the header comment so it names the exception. A test should check that a default call still erases, and that passing false produces the same flags as the old raw calls. It should also confirm that both OpenPopup paths still repaint.